The header comment on the path functions promises that every function acts on its path folder by folder, relative to the folder reached. Reads and looks made outside a PorteeResolution actually ask the system by name. The comment should say which acts are bound to the resolved folders and which are not. The header also still declares a stream-to-descriptor helper that no longer earns its place and should go.

The comment above the CP1252 path functions says that every one of them resolves folders a name at a time and then acts relative to the folder reached. That holds for the mutating acts: creating, changing, linking, renaming, removing, locking and forcing a file. It also holds for any look or reading made inside a PorteeResolution. Outside such a scope, checks like ExisteChemin probably go to the system by name, which the implementation's use of stat on the path suggests. The comment overstates the guarantee, and a caller could lean on folder-relative behaviour for reads that do not have it. I will reword the comment to draw that line exactly and keep the EILSEQ clause for untenable names as it is.

DescripteurDuFlux, which maps a FILE* to a descriptor and falls back to the text-stream table under MutexFluxTexte, is being dropped along with its declaration. Before removing it I need to grep for any remaining callers and confirm that EcrireMorceaux does not depend on it. A build is the real test here. No behaviour changes beyond the helper's absence.